On the printed day ledger, every amount in a column shrinks to the one size its widest possible amount (one at the billing limit) needs. Everyday figures therefore print smaller than the layout's 9 points. Amounts should keep the layout's size unless they are actually too wide, and should still never run into the figure beside them.

Today a Control carries a `widest` string, and the Nikkei report fills it with Kingaku::widestAmount of the column's format. When building items, holdingFont fits the font to that widest text plus a digit. Every text in the box is drawn at that size whatever its real value. Because nine limit-width columns don't fit the page at 9 points, every amount column is permanently shrunk, even for 123,456. The fix is to fit to the text actually drawn rather than to a worst case. I replace `widest` with a boolean `digitClear`, and I rename holdingFont to digitClearFont, which takes the real text plus a spare '0'. Boxes without the flag keep their font as is. Uniform size per column is given up on purpose, but the digit's clearance to the neighbouring text still holds. The Kingaku include then becomes unused.

The test drops the one-size-per-column check and keeps the check that every amount is whole and a digit clear of its neighbours at the limit. limitRows gets an amount and a bothSigns option. The test then adds a case where days of 123456, all positive, plus their total, must print at 9 points.